Three places bring a recording into the project and check it before it is accepted: the Open WAV button, importing into the project, and switching the wave combo box. Each of them has to start the check with a clean last error and a cleared memory-full flag. Otherwise a refusal may report a stale error left by an earlier action. Today each site repeats that reset by hand. That is easy to forget the next time an entry point is added, and then a user would see a misleading error message. The wanted outcome is that every incoming-audio check reliably reports only its own failure.

Right now releasedBtnOpenWav, importAudioToProject and currentIdxChangedCmbWav each do the same three things by hand. They call mCore.clearLastError(), set mMemoryFull to 0, and then call checkAudioFile(audioPath, frames). The reset matters because showImportError looks at mMemoryFull first and shows the memory-full message if it is set. It probably also reads the core's last error when it builds its text. If any site skipped the reset, a failure could be reported as whatever went wrong before.

I want one MainWindow helper, checkIncomingAudio, that does the reset and then delegates to checkAudioFile. The three sites will call it instead. I am not putting the reset inside checkAudioFile itself, because other callers may depend on it not clearing state, and I have not checked them all yet. A separate wrapper leaves checkAudioFile's behaviour unchanged. The wrapper takes the path as a const reference and converts it to the by-value parameter when it calls through. frames is still an out-parameter that the caller sets to 0 beforehand.

The declaration goes in the header next to checkAudioFile, with a comment on why the wrapper exists. Behaviour should stay the same. In releasedBtnOpenWav the reset still happens after waitCursor(), as it did before. A test should cover this case: trigger a memory-full or other error, then import a file that fails for a different reason, and check that showImportError reports the new cause and not the old one, whichever of the three entry points is used.